The log-normal star islands, the set that stands for artists' maps in large UV units, can only be built inside the packing benchmark. The tests cannot use them, so the pixel-margin test covers only the square-cut set. That leaves out the case most likely to break the pixel-margin adjustment: big islands packed at high precision, where each step can take longer than the adjustment time. I want the tests to be able to build exactly the same star set. The benchmark must keep producing the same meshes, and its --area option must keep working.

Today the benchmark file has its own addStarFan and logNormalStars. addStarFan turns a star from the shared generator into a fan of triangles about its centre, scaled about the origin. The generator's ring is clockwise and closed, so the fan walks it backwards. logNormalStars draws n stars with log-normal sizes (sigma 0.6), spread over a square of side 3·sqrt(n). It sums their ring areas and scales everything by sqrt(gStarArea / area). The only thing tying it to the benchmark is that global, which --area sets. So I'll move both functions into the shared case-mesh header next to squareCut and rotatedSlivers, make them inline, and pass the total area in as a parameter instead of reading gStarArea. In that header they sit in the bench namespace, so the bench:: qualifiers on starIsland and layout::ringArea can go. The header also has to include star_island.h and layout_measure.h.

I'll keep a one-line logNormalStars(rng, n) wrapper in the benchmark that passes gStarArea. That keeps the (rng, n) shape its callers expect, and --area still works. The body moves unchanged: same distribution, same order of draws, same scaling. For a given seed the benchmark should therefore build the same meshes as before, and that is what I need to keep its numbers comparable. I won't turn the area into a header global, because a test would then have to change shared state.

On the test side, the pixel-margin gap test becomes a parameterised table. Square cut stays at 150 islands, seed 24. I'll add random concave and log-normal stars, the stars at 100 islands, precision 2000 and total area 16, and the test checks that the 2-pixel gap at 1024 is kept. I expect this case to push the search past its time limit, so the pixel-margin policy's current stopping rule (four times the limit) probably needs a look alongside this move. The test should pin down that the margin is actually kept, not just that a layout comes back.